The ClearAccessTags test assumes the core status register is all zeros after a device reset and expects exactly 0x10 once access tags are cleared. If reset leaves any other bits set there, the test fails. The test should instead check that clearing access tags keeps every non-tag bit, whatever reset put there.

Today the test ORs ATTR_CHANGED, ATTR_USER_WRITTEN and 0x10 into group_attrs[0].registers[CORE_SR] and calls dev_clear_access_tags. It then expects the register to equal exactly 0x10. That only holds if the register was zero before, which ties the test to one particular reset value rather than to what dev_clear_access_tags is meant to guarantee. Hardcoding some new reset value into the expectation would just move the same brittleness. So I read the register before tagging it and expect that value ORed with 0x10 afterwards. The OR also covers the case where 0x10 is already among the reset bits.

One edge needs care. If reset ever left an access tag set, the captured value would include that tag, and the final check would wrongly demand the tag survive. So I assert up front, with ASSERT_EQ so the test stops there, that the captured value has no bits in the 0xf0000 mask. That is probably where the tag flags live, and I still need to confirm it against their definitions. The other checks, on status and display access counts, stay as they are.